The listing code computes a canonical path's depth with its own private helper. That can drift from the depth rule the store applies when it writes nodes. The listing check should count depth exactly as the store does, so that children that were validly written are not refused.

Right now `list_node` calls a file-local `depth_of`. It returns 0 for "/" and otherwise counts the '/' characters in the canonical path. That depth goes into `listing_is_sound`, which decides whether every listed child could have been written at that depth. The soundness check only means something if it uses the same depth definition as the write path. A second copy of the rule can silently disagree, for example on limits near the maximum depth. I will drop `depth_of` and call `cds_store::path_depth`. I should still confirm that it treats the root as 0 and non-root paths the same way, so results for ordinary paths do not change.

Keeping the local helper and patching it to match would leave two rules to keep in sync, so I will not do that. Nothing else in this file seems to use `depth_of`, but I still need to check that. A test should list the root and a node at the deepest allowed depth. Both listings should succeed, and the reported depth should match what the store uses when writing.